A launcher will take another game's genuine answer or package as its own whenever that answer or package was signed with the same key for the same launcher. It should refuse any answer, game package or plug-in that names a different game, so one game's releases cannot install as another's.

Today UpdateVersionInfo keeps the signed metadata and signing keys. applySignedFields takes only the covered fields, so the manifest forgets which game the admitted document named. The code that builds a SignedPackage for the game archive or a plug-in fills in version, launcher, kind and md5, but it has nothing to give as the product. The package check therefore cannot tell this game's archive from another game's. I'll store the product on the manifest as a plain string with a getter and a setter. The gate sets it right after applySignedFields, once the answer has passed. I am not folding it into applySignedFields because the product sits beside the fields in SignedMetadata, not inside them. For an answer no signature decided, the product stays empty.

Around this, the gate compares the document's product against the product the launcher was built for. Without a built-in product, it uses the first product it accepted, which is kept in the configuration. The plug-in builder needs to take the whole manifest instead of just the game version. Tests should cover two cases: another game's signed package placed in this game's answer, and another game's signed answer after this installation has already seen its own. Both should be rejected, and the test setup should clear the stored product between cases.